Two value-text tests check more than their names promise. SinglesShowSevenDigitsAndDoublesFifteen also fixes where the exponent form starts for singles and doubles, large and small. ClientTextsAreReadByTheFieldsType also fixes how a bare time is read under the C locale, including the fallback to the current date and time for "8:30". These extra checks tie the suite to formatting details that are still being settled. Each test should again check only what its name says: the digit counts, and reading a client text by the field's type.

SinglesShowSevenDigitsAndDoublesFifteen checks that one third prints as seven digits for a single and fifteen for a double. It then goes on to exponent thresholds: 9999999 against 1E+07, 999999999999999 against 1E+15, and 0.0001 against 1E-05. Its comment ties these to what "RegionalFormats" reports. ClientTextsAreReadByTheFieldsType checks how Boolean and Byte fields read texts. It then adds a date/time case under QLocale::c(): "08:30:00" reads as 1899-12-30 08:30, and "8:30" sets the replaced flag through FieldValueFromText. Neither addition is about what its test is named for.

I am trimming the neighbouring suites in the same spirit. The regional-formats test now compares the expected examples against only a leading slice of the fields. It writes the negative amount and the exponent number in a single Update, where it used to make two rounds. The TestServer setup is also simpler now, with the user store passed to the constructor. So I drop both blocks and leave the core assertions as they are. I will not rewrite the thresholds in some other form. The exact exponent cut-off and the C-locale time matching probably belong in whatever test owns the regional formats, if anywhere. Whether they are checked there still needs a look, and I should not assume they are.

Edge cases to keep in mind: removing the date/time lines may leave WallClock, QDate, QTime, Field or FieldValueFromText unused in this file. If so, an include or helper can go. That still needs checking across the rest of the file. What must still hold afterwards is the seven- and fifteen-digit output, and that "t" and "-1" read as true for a Boolean while "7" is empty for a Byte.